Painting a long document gets slower the farther down it is scrolled. Every paint of a cell walks all of its sections from the top just to reach the visible ones. Painting should cost about the same wherever the view sits, and the output should stay the same.

Today paintCell visits every section in order. Sections above the clip decide for themselves to skip drawing. Sections below it only add sectionHeight to y. So each repaint is linear in the cell's section count, and a big page pays that on every scroll step. I want LayoutStore to keep, per cell, the running tops of its sections and a never-decreasing reach, meaning the lowest bottom that section or any earlier one can draw to. I can't search on tops alone, because an image or a table may paint below its own section, and starting at the section whose top meets the clip would clip it. Running std::upper_bound over reach finds the first section that could still draw. Once a section lies below the clip, the cell's height is already known from the last top, so painting can return at once.

The index is built on first paint, and only for cells with enough sections to make it worth the cost. A negative sectionHeight would break the ordering of tops, so such a cell drops its index and is walked as before. LayoutStore::clear must also drop the indexes so that a new layout rebuilds them. A test should show that painting a clip far down a long cell gives the same result as walking the cell. It should also check that a tall element early in the cell still draws into a later clip, and that a negative height falls back to walking.